Writing a large batch of bytes to the radio over the real serial port is not covered when the pseudo-terminal fills up because the emulated radio is not reading. We need assurance that the port keeps every byte the terminal refuses and delivers it later, in order and after the earlier bytes, once the radio reads again. A lost or reordered byte would silently corrupt the radio's memory image during a write. Add an end-to-end check that exercises this backlog case against the emulator over a real pseudo-terminal and confirms the final image is exactly right.

The existing pty link tests use a fixture that serves the emulator from a thread, so the radio is always reading and the terminal never fills. The backlog path, where sendByte succeeds even though the terminal buffer is full, is therefore never exercised. That path is where bytes could be dropped or overtake one another. So I want a test that deliberately sends more than the terminal can hold while nobody reads.

I won't use the PtyLink fixture here, because it probably starts the server at once. Instead I build the pieces by hand: a TempFolder, a RealClock, a RadioEmulator wrapped in a PtyRadio, opened on a file in the folder, and a QSerialPortLink on the same device. I push the whole stream through sendByte before starting the thread that runs pty.run(). The stream is the program handshake followed by sixty-four passes over every block of memory, each block filled with pass plus block. The volume probably exceeds the terminal's buffer. More importantly, if any byte goes missing or lands out of order, frames shift and the stored data differ. The image check catches that.

After starting the server, I poll takeAll every 10 ms, for at most 500 rounds, and count acks until I reach two for the handshake plus one per frame. Then I call requestStop and join. Counting acks rather than bytes works because only acks are expected back. The round limit keeps a broken implementation from hanging the suite.

The test asserts three things. The ack count must match. blocksThisSession must equal passes times blocks. Every byte of the image must hold the last pass's value, kPasses − 1 plus the block index, truncated to a byte. That final value only holds if the last pass was applied last, so it checks ordering across passes as well as within frames. The new includes are codec/memory_map.h for the block constants and writeFrame, plus sim/pty_radio.h and the temp folder support. Whether QSerialPortLink already buffers refused bytes still needs a look. If it does not, its write path must keep a pending queue and flush it when the terminal drains.